The check for whether a named path is a regular file only answers yes or no. So a name that does not exist looks the same as one that is a directory or another non-regular object. Callers need to tell "missing" apart from "exists but is not a regular file", so they can act and report correctly in each case. This is needed on Windows and on the other platforms alike.

On Windows, isRegularNamedFile calls describe, which fills a BY_HANDLE_FILE_INFORMATION. It returns true only when that succeeds and FILE_ATTRIBUTE_DIRECTORY is clear. Any failure of describe is folded into false with the directory case, so a caller cannot tell a missing name from a directory or from something that cannot be opened. I am replacing the boolean with a three-way NamedKind result: Regular, Missing and Other. The POSIX side gets the same signature, built on std::filesystem::status.

On Windows I keep describe as the test for Regular. When that path fails, I ask GetFileAttributesW on the widened name. INVALID_FILE_ATTRIBUTES means Missing, and anything else means Other. A directory, or a file that exists but fails to open, therefore counts as Other and not Missing. That split is the one I want. Every caller of the old function, and its declaration, probably needs a look so it switches on the new result. Tests should pin down each of the three outcomes: an existing file, a nonexistent path and a directory.